A CFDI built from a host document should state the sale as the host booked it: each line's unit value is the host's price, each line amount is the full product rather than a rounded one, and every tax figure is the sum of the host's per-line cents. Today the newer-layout test only checks the grand total, and it feeds a price that only a division produces, which no host would book. The test should use realistic booked prices, pin down the per-line figures, and still check that the amounts add up and pass PAC validation.

The newer-layout test LoadedDocumentMakesACfdiWhoseAmountsAddUp builds a sale with a line priced at 100.0 / 3, a discounted line of 1.5 × 12.345 at 12.5 %, a zero-rated line and a rebate of −20. It checks only that the total is 188.52, reached by taking IVA at 16 once on 96.2028125. The wider work makes the CFDI carry the host's figures as they stand: the unit value is the host's price, and each tax is the host's sum of line cents. Under that rule a price of 33.333… would be written with more decimals than the schema takes, so it stops being a sensible input. I am switching it to 33.33, which is a price a host would actually book.

That one cent moves the figures. The lines net of discount and rebate come to 173.1228125 rather than 173.1328125. Reducing each 16 % line by its share of the rebate and rounding each line's IVA gives 13.24 and 2.15, which together make 15.39. So the total is 188.51, and addDocument has to be given 173.12 and 188.51 so the stored figures agree with the lines. For this sale, rounding per line and rounding once both land on 15.39. The total check therefore confirms that nothing is counted twice, but it does not tell the two roundings apart. The older-layout and driver tests, with their many 10.03 lines and mixed withholdings, cover that difference.

What this test should pin down in addition is that a line keeps its full figures. The discounted line has to appear with valorUnitario "12.345" and importe "18.5175", and not a two-decimal value. I am checking for that exact attribute pair so that any rounding of the line amount or any rewriting of the price fails here. It also matters that the document still passes expectAcceptedByPac, because four-decimal amounts must stay within what the schema accepts.

The comment above the test needs to change too. It should say "amounts of more than two decimals" instead of "unit values that only a division gives", and the inline note should explain the per-line IVA and the whole line amount. Elsewhere, the older-layout refusal messages now report 4.80 and 34.89, the host's per-line sum. I should make sure the newer layout goes through the same settling, so both layouts behave alike.